On Linux, with no CONFIG.BIN given, the command-line tool reads config.bin beside the installed binary. That location is usually read-only and shared by all users. When no portable config.bin sits beside the tool, it should use a per-user settings folder under $XDG_CONFIG_HOME/px6410/ (~/.config/px6410/). That folder should be created from the installed defaults on first use. Windows keeps its current behaviour.

Today the header offers InstalledConfigPath(), which is the config.bin beside the running tool. apply and show use it when no file is given. status, read and write use LanguageFor(InstalledConfigPath()) to pick the language of their texts. On a Linux install that path is system-wide, so each user's edits either fail or are shared by everyone. The wanted rule is this: use the portable config.bin beside the tool when one exists (always the case on Windows), otherwise the user's folder. The choice of location belongs in storage/settings_location.h, so this header only wraps it.

Resolving the path can now fail, because making and seeding the folder is I/O. So I replace InstalledConfigPath with ConfigPathOr(ctx, given). It returns `given` untouched when a path is passed. Otherwise it returns the default, creating the folder first. On failure it prints one line to stderr and returns nothing, and callers return kExitUsage.

The device commands only need the language, and they should not create folders as a side effect. DefaultLanguage() therefore reads the user's str.ini if one is there and otherwise the installed defaults', without making anything. show has to check --variant and --lang before calling ConfigPathOr, so a bad argument never creates the folder. The FILES help text also needs updating.

Tests should cover:
- a given path is passed through;
- first use seeds the folder;
- a portable config.bin takes priority;
- DefaultLanguage leaves the disk alone.